The struct that runs four voices' Moog ladder samples side by side is called LadderLanes, the same name as the LadderLanes.h header. That header holds something else: the cutoff coefficient steps in lanes. Readers can't tell which one code refers to. The struct should get a name that says it handles samples, with comments pointing between the two. Behaviour must not change.

Today LadderLanes holds four voices' ladders of one filter slot in lanes. It runs CMoogLadder::processSample's feedback and stage steps and keeps the stage states between the owner's load and store. LadderAmpLanes derives from it and calls the base loadStates, load and store by qualified name. LadderLanes.h is a different thing. It runs the prewarp memo and CLadderCoefficients curves in lanes, writing to the ladders of bits 0..3 of a mask, for offsets that differ between voices. Both use the same word, so a reference to "LadderLanes" could mean either.

I'll rename the struct to LadderSampleLanes instead of renaming the header or wrapping one of them in a namespace. That is the smallest change, and it keeps both names describing what each part does. Every use has to follow. That means the base class and the three qualified calls in LadderAmpLanes, plus OutputLanes' filters array and its two LadderLanes& references in takeLadders and the function that checks standIn/standOut. I'll add a comment on each side pointing to the other. Other uses may exist elsewhere and still need a search. This is a pure rename, so the build must succeed and rendered output should stay unchanged.